A script can hand another script a short text made of many commas, and the receiver gets one value per piece. Today that handover ignores the receiver's memory bound, so a text of a million commas turns into a million value objects and can exhaust the machine's memory. Handing over, builtin calls with many values, and statements that copy large texts also cost only one statement against the run's budget, however much work they do. The handover should stop at the receiver's bound. That work should count against the budget. A parallel start that is already over its bound should fail at once, not wait in the queue.

Right now `ScriptManager::Handover` splits the sender's joined values with `SplitArguments`, keeping an empty last piece. It then pushes every piece onto the receiver with `PushValue`, and no check runs at any point. The text is small, but each comma produces a separate `ValueString` with its own slot, so memory grows with the number of commas and not with the text's length. The per-run bound that stops `s = s + s` never sees these values. The statement budget doesn't either: the whole handover counts as part of one statement.

`PassArguments` is the call that respects the bound. It works out what the pieces would cost and stops reading at the first piece that goes past it. So the fix is for Handover to use `to.PassArguments(from.JoinValues(), true)` in place of its own split-and-push loop. That keeps the empty-last behaviour the comment explains, which is why `PassArguments` needs the `keepEmptyLast` parameter. Afterwards I charge the budget for the number of pieces divided by `kValuesPerStatement`. When the receiver was refused, no pieces were pushed, but reading went as far as the first piece past the bound. In that case I charge `kMaxRunBytes / RunHeldBytes::kSlot + 1` pieces, not zero, so a refused handover still pays for the reading it did.

The same reasoning covers other work that a single statement can hide. In `RunLoop`, after each `ExecuteStatement`, I charge `TakeCopiedBytes() / kCopiedBytesPerStatement`, so copying large texts uses budget in proportion to the bytes. `Keep` has to start counting `copiedBytes_` for this to work. In `CallFunction` I record the caller's value count before dispatch. When a builtin or host function handles the call, I charge that count divided by `kValuesPerStatement` before the existing timeout check, so a call that consumed many values can spend the budget.

For a parallel start, the child receives its values through Handover. If that put the child over its bound, queueing it would leave it holding memory until it runs. Instead I call `FailOverMemoryBound` and `FailRun` on the child straight away and return `kScriptContinue` to the caller. This comes after the caller's parallel count has already been decremented.

Tests should cover these cases:
- A call or start whose argument has a huge number of commas stops the receiver with the memory error, and memory stays bounded.
- An empty last value still arrives as it does now.
- A parallel start over the bound never enters the queue.
- A loop of builtin calls with many values, or a loop doing large copies, runs out of budget sooner than plain statements would.